The material index can only tell how near a single point comes to the part outlines. There is no way to ask how near a whole cut path comes to a part, or where along the path the closest approach falls. The job checks need that answer to report a cut that would run into a part, or pass nearer than half a kerf to one, at the exact spot on the path.

Today MaterialIndex holds its own Piece struct: a line, or an arc with centre, radius, start and sweep. It measures point distance with a private Distance plus a Within helper that uses cross products up to a half turn and falls back to an angle test beyond that. Clear and Nearest each repeat the same seen_/query_ bookkeeping. To measure a curve against the outlines, I would have to write curve-to-line and curve-to-arc distances a second time for this private struct. Instead I make Piece an alias for the Curve type from toolpath/CurveDistance.h. That lets point and curve distances come from one shared place: Clear switches to PointDistance, and the local Within, WithinSweep and Cross helpers go.

The repeated bookkeeping becomes NextQuery, which still resets the marks when query_ wraps to zero. The new NearestTo(curve, within, at) returns `within` when nothing is nearer and reports the point on the curve where the least distance is reached. I also expose CellSize, because a curve much longer than a cell covers many cells and is better measured in parts by the caller.

Tests should pin down several things. Clear and Nearest must give the same answers as before, including arcs past a half turn. NearestTo must return `within` with nothing in range, and `at` must be right for both a line and an arc near an outline.